The main window has no menu bar today. Users have no way to reopen an archive folder they used recently, no undo or redo from a menu, no About box listing the app version and the bundled libraries with their licences, and no in-app update check. The window should gain File, Edit and Help menus offering these.

Right now MainWindow holds only the RootView and the assistant toggle button, and the constructor does not keep the AppStore. To remember archive folders I need store_ so I can watch rootURLChanged and record each folder. I'll keep that list in QSettings, newest first and capped, and expose it through a static recentArchives so tests can read it without going through a menu. aboutText is static for the same reason. The update check belongs in showEvent rather than the constructor, so it runs once the window is actually visible. checkedOnce_ keeps it from running again when the window is re-shown. userCheck_ probably lets a manual check report "no update" while the automatic check stays quiet.

The window owns an UpdateChecker and exposes it through updater(). A downloaded package is only revealed in its folder and is never run. If the build has no manifest address, the check entry has to say so and stay disabled. Tests should pin down that the menu titles are 文件, 编辑 and 帮助 and that the key entries exist. They should confirm the disabled check entry with its wording, that the opened archive shows up in recentArchives, and that aboutText names the versions and licences.